The worker window, which carries the link worker's replies over to the main window's thread, is built directly on Qt. It takes the dialog widget, the Qt page wrappers and the status line. It queues its own jobs and guards every page separately. Because of this it cannot be built or tested without real widgets. It also duplicates queueing and message-box code the dialog already has. I want it to deal only with the plain page logic and with the window in the abstract, so that the Qt details stay in the dialog and the worker path can be tested alone.

Today WorkerWindow is constructed from a QWidget*, the WindowPages of QtPage wrappers and a StatusLine*. It makes its own poster that wraps the window in a QPointer and calls QMetaObject::invokeMethod with a queued connection. In the reply jobs it wraps the target page in another QPointer and reaches the logic through page->logic(). Refreshes go through postToPage on a PageWidget. noteReply queues straight onto the status line and converts the text with fromUtf8 there. showMessage converts to QString and calls showBox on the window. releaseWorker calls the free closeOpenBoxes. All of that ties the class to Qt headers and objects, although its real job is only to marshal reply data and call methods on CPage logic.

My plan is to give WorkerWindow a small host interface to talk to. That interface covers posting a job to the window thread, showing a worker message box, closing open boxes, and noting a reply. It also takes a set of plain CPage pointers instead of the widget wrappers. The dialog already implements several host roles (PageHost, CommOwner), so it can take this one too. post becomes a queued invokeMethod on the dialog itself. showWorkerBox does the UTF-8 conversion and calls rezuz::showBox. replySeen does the queued hop to the status line that noteReply does now. WindowPages can hand out the logic pointers in its template order. The WindowCall is then built on a lambda that forwards to host.post.

I could have kept the QPointer guards and passed page widgets alongside the logic. That would keep the Qt dependency I want gone. The guards are probably unnecessary in any case. Jobs are queued to the dialog as receiver, so Qt drops them if the dialog is destroyed first. The pages live and die with the dialog, so a job that still runs has live pages. I still want to check that no page can be torn down earlier than its window. With that settled, the jobs can capture raw CPage pointers and call show, insertFoundAddress, showSeveralDevices or showPolledTemperature directly. postRefresh posts a lambda that calls page->receive with the message number and wParam 0. That replaces postToPage, whose declaration in posted_message.h can go along with the PageWidget forward declaration. The dialog's own post(CPage&, …) should use the same queue, so that refreshes stay ordered after the jobs queued before them.

Some details have to carry over unchanged. Reply bytes must still be copied, since the worker reuses its buffer. polledTemperatureRead keeps the shared atomic flag, because a released call may leave the job to run after the function returns. It only posts the bus-polling refresh when the call ran and the page reports it filled. Strings that cross threads now travel as std::string, and conversion happens on the host side. noteReply still takes the timestamp on the worker thread at the moment the reply arrives, not when the status line gets to it.

The dialog's header needs to include worker_window.h instead of forward-declaring WorkerWindow, since it now inherits the interface. The construction site passes *this and pages_.logic(). window_pages.h needs the same include for the page set type.

A test should use a fake host that stores posted jobs and records box, close and reply calls, together with fake or real CPage logic objects. It should check these things. insertFoundAddress reaches both the modbus and config pages. postRefresh for each RefreshMessage reaches the matching page with that number. showMessage records a reply and shows the box with the original UTF-8 text. releaseWorker releases the call and closes boxes. A polled temperature that fills the page posts exactly one refresh, and one that does not fill it posts none.